Rows with odd input are not checked before a download starts. A row whose address is not http or https goes ahead instead of failing at once. A row with an empty name would save as a hidden ".pdf" that every such row shares. Under the skip policy, an existing symlink or other non-folder entry at the target is written through. Long names plus a counter and extension can also run past the file-name length limit. Each row should get a sensible, distinct, in-limit name and a clear outcome.

Today 确定是需要下载 only looks at the skip policy, using FileExists on ItemFilePath, so a dangling link or other special entry does not count as taken and the download writes through it. The list overload writes the row back only when false is returned. That would lose any change made to a row that still needs downloading.

I'll have the check fail non-http(s) rows with unsupportedAddressText(). An empty name takes the address path's file name without extension, sanitised, through a FallbackNameFromAddress helper. If that is empty too, the fixed "未命名" goes through 重命名保存路径 with Rename so it is numbered to a free name. Skip will use PathTaken and let only folders through. The list overload then writes back whenever the name changed. In 重命名保存路径 the base is cut with FitNameForType so that base, counter and "." + type fit kFileNameMaxBytes, with a room of at least one byte. Tests should cover a rejected non-http address, the empty-name fallback and numbering, a link at the target under skip, and a long name getting a counter.